When a text sits inside a rectangle used as a frame, changing that text makes the partial repaint draw the frame again along with the main background and the text. That is three drawings where two would do. The frame has no background, so only its border covers any pixels. Redrawing it for a change well inside wastes work on every refresh. Wanted: a frame without background is drawn again only when a change reaches its border. The shown picture must still match a full redraw, for both thin and very thick borders.

Today the composition gives each shape layer a Box, its bounds widened by PenMargin of the border thickness. During Paint, any layer whose box intersects the redrawn region is drawn again. A plain rectangle frame, with Style 0 and a transparent background, covers its whole interior with that box. So a text changing inside it always pulls the frame back in. The existing partial-paint test pins that at three drawings: main, the frame, and the text.

I plan to give TLayer a second rectangle, Hole, for the pixels inside the box that the element leaves untouched. For a rectangle without background, the hole is the inner area inset by max(BorderThickness, 1) + 2 on each side, intersected with the box. It is only set when the width and height exceed twice the inset, so a tiny or heavily bordered frame keeps no hole and behaves as before. The extra two pixels are margin for antialiasing and pen rounding. Paint then skips the layer when the region's part within the box, minus the hole, is empty. I prefer this to special-casing frames at draw time because it keeps the decision in the same region test. It also costs nothing for other kinds, whose hole stays empty.

The existing test's count drops to two. A new test should check three things. First, a text well inside the frame gives two drawings. Second, moving the text across the frame's left edge and changing it gives three. Third, with border thicknesses 4 and 40, each redraw still matches Full(). At 40 the hole probably disappears or shrinks, which exercises the guard.